The bench compares Varnhold with the reference relay, Mosquitto and Redis, but always runs Varnhold without its web console. So nobody can tell what browsers watching the console cost the relay while clients push changes. I want the bench to also run Varnhold with its web console on and a set number of WebSockets held open. That run should get its own column in the tables and in results.json.

Today the peer header's VarnholdOptions carries only the program, the work dir and the device IP. VarnholdPeer is always named "varnhold", and Stop is a plain non-virtual call to process.Stop(). I will add a webWatchers count, where zero means no web console at all. When it is non-zero the peer is named "varnhold-web" so the report can tell it apart, and the Who enum gains a VarnholdWeb entry. Start has to pick a web port, which I keep in webPort, and open that many sockets through a WebWatchers member. That member drains the sockets on its own thread and is exposed through Watchers().

Those sockets have to close before the process dies, or their thread ends up reading from a dead peer. So Stop becomes virtual in the base class and VarnholdPeer overrides it, probably closing the watchers and then stopping the process. I also need to check that any code calling Stop on the base works through the base pointer.

A test should pin down a few things. The name changes only when watchers are non-zero. Stop leaves no watcher thread running. The new column lines up with the widened Row and figure arrays. The watchers should also see state first and then changes, which matches the new event stream, where a browser is added only after the pending changes are flushed.